When a run is aborted, or a scenario is left not computed, the program deletes every file in the scenario's and its cases' folders whose name merely resembles a result. That sweeps away the analyst's own files kept beside the results, such as pop_nois_2019.dbf or loc_nois.dbf.bak. An abort is the user's choice and should remove only what runs actually wrote under their own names, including the parts of local and distributed runs. A real failure may still clear everything named like a result. The check for whether a scenario holds earlier results should match the same exact set of names.

Today an aborted scenario and the scenarios forgotten after it both go through DeleteScenarioResultFiles, which calls DeleteScenarioFiles. That path uses DeleteMatching with the broad pattern sets kScenarioResults, kCaseTables and kBareGrids through IsNamed, so a bare pattern can also match a name with no dot in it. HasScenarioResults has its own holds lambda over the same kind of sets. DeleteAnnualizedTables is already narrow: it compares each name case-insensitively against the four table names. So an abort is as destructive as a failure, and it takes files the program never made.

I want a second, exact deletion path, DeleteRunResults, beside DeleteScenarioFiles rather than in place of it. RunManager keeps DeleteScenarioResultFiles for a real failure, adds DeleteRunResultFiles, and picks between them in EndRun by state.aborted. ForgetScenariosNotComputed moves to the narrow path too. Tightening the existing patterns would be the other way, but it would change what a failure removes, and the header says a failure should still clear every file named like a result. Both RunManager entry points share the scenario-doc lookup, so I'll pass the deleting function through a small helper.

The narrow path needs a list of names, not prefixes. In a case's folder that means the four result tables, grid, contour and fixedgrid, and flight paths, and for each a local run's part with a two-digit "_NN" before the extension. The tables and fixedgrid also get a six-digit cell suffix for a distributed run, and zontra.grd is the converted grid. In the scenario's folder it means the four annualized tables, "BASE_<case>_<table>" for each table and for zontra.grd, and the weighted case grids with six digits before the extension. I'll keep these as fnmatch patterns with FNM_CASEFOLD, since results copied from a case-insensitive system may differ in case. MatchesAny gets an overload for string vectors. DeleteAnnualizedTables can then reuse the table list through the same matcher instead of its own equalsIgnoreCase loop, with the same behaviour for those plain names.

A case ID goes into the BASE_ names, and nothing stops it from holding *, ?, [ or \. I'll escape those so the ID matches only itself. Case IDs are trimmed as before, both for the child folder and inside the base-copy name. HasScenarioResults should count only files, not folders, as before, and now checks the scenario's own names and each case's names without flight paths, matching its header. I still need to check that DeleteWhere also skips folders, so a subfolder named like a result isn't touched.

One consequence: a bare zontra.grd in the scenario folder is no longer a scenario result, because the run writes only the numbered weighted grids and base copies there. The existing test that seeds earlier results must use zontra000000.grd instead, or HasScenarioResults would miss it. The header comments for DeleteScenarioFiles, DeleteRunResults and HasScenarioResults should say which set each one uses.

Tests should pin down that an abort in the first of three scenarios removes the program's files, including local parts and distributed cells, and still reports the right scenarios in the end-of-run text. They should also show that the analyst's look-alike files in both the scenario and case folders survive the abort, and that a failure still removes them. Since that abort scenario repeats, I'll pull it into a shared fixture helper. The status text comes from an edit that ends lines with CR LF, so the helper that reads it should normalize line endings before comparing.